Several HTTP clients can share one OAuth 2 client grant. When a refresh replaces the access token and ends the old one, every client still holding the old token gets a 401. If each then asks for a refresh, as it should, only the first 401 should cause a refresh. The others name a token the grant has already replaced, so they should simply receive the new token. Today that is not reliable, and a burst of 401s can trigger extra refreshes against the authorization server. Wanted: one refresh, one 401 per client, and every later request passes, whatever the thread order.

TvrxHTTPClient::RefreshToken tells the OAuth component which token the server refused by passing a value to RefreshRefused. It also passes aToken, a refresh token, which keys the refresh when the refused value is empty. The header says that when the component already holds another token, that token comes back and no request goes out. That depends on the refused value being the token this client actually sent. Today the value comes from ComponentToken(). Under FTokenLock, that returns FAuthToken only when FAuthTokenFromComponent is set, and an empty string otherwise.

That flag is where the problem lies. Whenever the client holds a token but the flag is not set, RefreshToken names nothing, and the component falls back to the refresh token. It then cannot see that the refused token is already stale. Each consumer that got a 401 for the old token can then start its own refresh, which is a storm of refreshes where there should be one. Some paths probably leave the flag clear while the client still holds the component's token, for example a token set with SetAuthToken, or an answer taken through a handler. Exactly which paths do this needs a look. Either way, the refused token is simply what the client sent, and that is AuthToken().

So I'll drop ComponentToken entirely, both its declaration and its definition. RefreshToken will read AuthToken() instead. I'll also adjust the comments: "the one this client holds from it" becomes "the one this client holds (AuthToken…)". And "a newer one" in the header becomes "another one", because the component's test is really whether it holds a token different from the refused one. I prefer this to patching every place that sets FAuthTokenFromComponent. Chasing the flag through each setter is fragile, and the question RefreshRefused needs answered is only "which token did the server refuse". One edge case: when the client holds no token at all, AuthToken() is empty, and the refresh is keyed by aToken exactly as before. Another: a token the client set itself is now named as refused. If the component holds a different token, that one comes back without a request, which is the same outcome as the empty-key path and better than a blind refresh. I should check that FAuthTokenFromComponent is still used elsewhere and does not become dead.

The test needs a real TvrxHTTPComponentClient_OAuth2 against our authorization server fixture. It registers an app, plays the sign-in through BeginAuthorization and PostSignIn, and exchanges the code. Then sixteen TvrxHTTPClient consumers share the component, and each does one Get so that it holds the grant's token. A single client->Refresh ends the first token. The test checks this: the log shows one AfterRefreshToken, and f.Resource(first) no longer returns 200.

Then sixteen threads start together, held back by a ready counter. Each first sends its held token directly, standing in for a request that was under way when the refresh came. After that it does five Gets that ignore 401. On every 401 it calls RefreshToken with the component's refresh token. A guard stops a thread once the refused count exceeds consumers times requests, so a regression ends the test instead of hanging it.

The test should pin down four things. AfterRefreshToken is still logged exactly once. The refused count equals kConsumers, meaning exactly one 401 per consumer. The passed count equals kConsumers * kRequests. And no consumer still holds the first token. Exceptions inside threads are turned into ADD_FAILURE, since gtest assertions cannot abort from worker threads. I'll also need the OAuth2 client header included in the test file.